The test code uses M_PI for π in many places, but M_PI is not part of standard C++. It is only defined on some platforms or with certain macros set, so the tests can fail to compile on other toolchains. They should use a portable π constant the project provides.

This file is a test helper. It builds a polar mesh in build_mesh and samples angles in tangential_caustic, and both compute angles as 2·M_PI times a fraction. M_PI comes from POSIX extensions to the math header. Strict standard modes and some compilers leave it undefined unless a feature macro is set first, so this file depends on the build environment. The same pattern shows up across many test files: deg-to-rad factors, DFT phases, and expected areas of the isothermal sphere.

I'd rather use the project's own numeric/constants.h with kPi than sprinkle _USE_MATH_DEFINES or define M_PI locally. That keeps one definition, adds no macro, and is constexpr-friendly. For example, kRad = kPi / 180.0 stays constexpr. Each file that uses π needs the include. kPi should equal M_PI exactly, so results and tolerances don't move, and no new test is needed. It is probably worth checking that constants.h defines kPi at the global scope or in a namespace these files can reach.